When more than one router answers the search, the window only shows the name of the one it picked. The user cannot see that the others exist and cannot work with any of them. The window should list every router found, with its name and address, and show which one is in use. The user should be able to switch to another, after which the port table shows that router's mappings. If the picked router can no longer be used, the user should be told and the window should stay usable.

Right now showRouter puts outcome.name into the router_name label and makes it visible. No other router from the search reaches the window, even though the outcome carries a list of routers that answered. I want a combo box, router_choice, to take the label's place when that list holds more than one entry. Each entry reads "name (address)", and the current index is set to the entry whose address matches outcome.address. A single router keeps the plain label. The new widget has to be bound, declared in the header, and hidden at start like router_name.

Picking an entry runs chooseRouter. The rows and renewals in the table belong to the old router, so I clear the model, cancel those renewals, clear any message and disable the commands. Then I ask the engine to choose that index on the background thread. I could simply run a new search instead, but the engine already knows the routers it found, so choosing by index avoids a rediscovery. An index that no longer exists comes back as an outcome with kind none. In that case the window reports "That router cannot be chosen." and still re-enables the commands and syncs the table, so it is not left stuck. The command-line status output also names the other routers it found, in both text and JSON.

The test double needs a choose that records the index and returns the outcome with that router's name and address, or an empty outcome when the index is out of range. The test should pin down several things. The combo box shows and the label hides. The preselected entry is the router in use. Choosing entry 0 relists the table and shows "Attic (192.168.1.2)". Choosing 5 gives the message, leaves the window idle with add enabled, and causes a third list call.